When the head-position fields (X, Y, Z) or the start-direction fields of a passenger viewpoint are left empty, the passenger view should still draw the cabin as it assumes them. That means the head in the middle of the cabin, 1.2 m above its floor, looking ahead. The notes under the view should say which values were assumed, so the author knows the picture is not from typed numbers.

The passenger view builds its frame from the typed viewpoint fields. I need it to treat empty fields as fixed defaults: the head centred in the cabin at 1.2 m over the floor, and the start direction looking ahead. The resulting picture and camera must match exactly what the view draws when those numbers are typed, here headY "1.2" and startDirectionY "0". The frame should also carry an assumed line, shown in the new lblAssumed label, that says what was filled in. That line stays empty when everything is typed. The distances line should not depend on whether a value was typed or assumed.

The test empties headX, headY, headZ, startDirectionX and startDirectionY on one cabin and types the equivalent values on another. It then checks that image and camera are equal, that the eye is at (0, 1.2, 0), that only the empty cabin gets an assumed note, and that both distances lines match. On the UI side, the Reset and "Usar esta posición" buttons write what the view shows, so the window tests and the soak checks need to cover empty fields as well.